The separation grid's candidate gather for nearby masses is slow. Per-cell loops and data-dependent branches cost time in the hot path. The wanted outcome is a faster neighbour gather that keeps exactly the same set of candidate pairs. Correctness of the collision separation must not change.

Right now gather walks each cell in a row separately, reading only the `live` items. It keeps an item only if its mass index is above `last` and it lies inside the radius, and that test is an unpredictable branch. I want each row of the box to be one contiguous run over items_, from cells_[c0].start to cells_[c1+1].start, and a branchless keep: always write the item into out[found], then add the test result to found. That means two things in buildCells. The free slots between a cell's live items and the next cell's start get read now, so they must carry a mass that never passes `item.mass > last`. I fill every slot with kNoMass (-1) before the real items go in. I'm assuming `last` is never below -1; that still needs checking at the callers.

Second, the branchless write stores one item past the last kept one. So candidates_ needs room for n+1 entries, not n, and the resize condition becomes `<=`. A test should check that gather returns the same candidate set as before, including cells with free slots and rows with overflow entries. It should also run with every mass kept, so the extra write at index n stays in bounds.